When the customer picker searches a single column, it adds its own condition that uses the typed pattern, then lists customers in a non-search mode with no group chosen. That listing should return the matching customers, for example "Outro Cliente" for "%OUTRO%". It should not fail or ignore the pattern, so single-column searches behave like the full search.

In `TSacado::buscarSacados`, the search branch (modo 0) always builds `FROM SACADO` plus `JuncaoGrupo` and a WHERE clause that uses `:Sacado`. The other modes join `JuncaoGrupo` only when `grupo > 0`. So a caller's extra condition sees different tables depending on the group argument. The picker's condition names `:Sacado`, which the listing modes probably never expected. I want every mode to join `JuncaoGrupo` unconditionally, as the search does, so any added filter gets the same FROM clause whatever `grupo` is. This is simpler than adding more cases to the `grupo > 0` check. Whether `:Sacado` is bound outside modo 0 still needs a look, and that may need its own change.

The test extends the existing customer test. After the group lookup, it adds the filter `(upper(ST_NOMEREF_SAC) like :Sacado)` and calls mode 5 with group 0 and pattern "%OUTRO%". It expects exactly "Outro Cliente" back, so the pattern has to reach the listing path and filter on it. The audit lines checked afterwards must stay the same.